Reading archive entries one after another is slower than it should be. Every entry that is opened gets brand-new memory for its unpacked contents, and for its packed bytes too, and that memory is freed again when the entry is closed. On Windows, every fresh block costs a page fault for each 4 KB written into it. Loading many entries in a row should reuse memory from entries that were just closed. Nothing may stay allocated after the archive manager ends, and leak-checking tests need a way to release whatever is being held for reuse.

Today OpenReaderEntryStream asks TrackedAlloc for a block of e.size bytes, or 1 when the entry is empty. For a deferred entry it asks for a second block of e.packedSize bytes. FinishUnpacking frees the packed block once unpacking ends. If unpacking fails, it frees the unpacked block as well. EntryStreamClose frees whatever is left. So each entry touches memory the process has never written, and when entries are read back to back that page-fault cost is paid again and again for the same kind of buffer.

I want closed streams to leave their blocks for the next stream. A general free list or size-class pool would be more than this needs. The pattern is one entry at a time, so I will keep one slot for unpacked blocks and one for packed blocks, each holding a pointer and its capacity. When a stream gives a block back, the slot keeps whichever of the two is larger and frees the other. Blocks above 32 MB go straight back to the system so a single huge entry cannot pin memory. When a new stream takes a block, it gets the kept one only if that block is big enough and its capacity halved, rounded down, is no more than the request. Otherwise a small entry would pin a large block and make the next large entry allocate fresh memory anyway. The taken block is not zeroed. That is fine, because the unpacked buffer is filled by unpacking and the packed buffer by ReadAt.

Because a kept block can be larger than the entry, the stream must remember the real size. I will add unpackedCapacity and packedCapacity to EntryStream next to the two pointers. The memset in EntryStreamClose already clears them. Every place that frees these blocks has to go through the give-back path and pass the right capacity: the packed free and the failure path in FinishUnpacking, and both frees in EntryStreamClose. The give-back routine ignores null pointers, so the old null checks in EntryStreamClose can go.

Streams can be asynchronous, and FinishUnpacking probably runs from completion handling on whatever thread polls. So the two slots sit behind a std::mutex. Only the swap happens under the lock. TrackedAlloc and TrackedFree run outside it. This mutex is separate from the archive critical section, so it does not depend on StartArchiveManager having run. A size of 0 is raised to 1 as before, and this now also covers a packed size of 0, which used to go to TrackedAlloc unchanged. The size goes to TrackedAlloc as int32_t, the same type it accepted before.

Held blocks would otherwise outlive everything and show up as leaks. I will add a public FreeKeptEntryBlocks that empties both slots under the lock and frees them afterwards. I will declare it in the header and call it from EndArchiveManager after the purge and before the critical section is deleted. The file-layer test fixture counts tracked blocks in TearDown. It has to call this function first, or it will report the kept blocks as left behind.

A test should pin down four things. First, an entry closed and followed by one of similar size gets the same block. Second, a much smaller entry gets its own memory. Third, a kept block is handed out only once. Fourth, the tracked count returns to its starting value after FreeKeptEntryBlocks. It should also check that an entry whose unpacking fails still gives its blocks back without leaking, and that EndArchiveManager leaves nothing allocated.